Several of the generated demo scenes look dark, flat or unfinished. The fx01 corridor fades into plain black beyond the cubes, and its surfaces only read where a spot light happens to land. In korvo, the glass core and the knot come out grey instead of coloured, and the title plate leaves a dark rectangle on screen. In test02, the drooler floats against black, and test04's lava hardly stands out. Most scenes also have too few camera angles to carry a longer second act. The scenes should glow, show a backdrop and offer enough varied views for a full show.

Right now every material comes from `plain` or `multi` with only a diffuse colour, so a surface is lit only by the renderer's global ambient and whatever spot lights reach it. By the renderer's convention, that global ambient is 0.2. In fx01 the corridor is the floor and ceiling tile fields and nothing else, so past the cubes the camera looks into fog over black. In test02 there is only the flat BACK quad at z = -1400, and wide or high cameras see past it. korvo's chrome and title materials are transparent, and the renderer colours transparent objects from the material's ambient value. With no ambient set they render grey.

I don't want to touch the renderer or add more spot lights. The cheaper lever is the material's ambient. If I set it to the diffuse colour times a factor well above 1, the 0.2 global ambient makes the surface glow by itself. I'll put that in a small helper, `glowing(m, k)`, that rebuilds ambient from diffuse. `multi` materials carry `subs`, and those have to be scaled too or the base layer stays dark. The factors go per material: about 3 for the fx01 cubes, 4.5 for the tiles, 5 for a new wall material, 2 to 3 for test02 and the test04 lava. For korvo the transparent chrome and title just get their full colour as ambient, not a multiplier.

For fx01 I'll close the corridor. Side walls of tiles stand at ±x and face inward. They follow the floor's `posTrack`, so they scroll with the tiles. A far wall quad at z = -236 uses a warm texture, so fog turns the end into a haze the cubes stand against. All of these need "CULL: 1" like the existing quads. For test02 I'll wrap everything in a 1500-radius sphere with flipped winding so it is seen from inside. It spins slowly and uses the back material. It has to go in before GAMUT so the additive shell draws over it. The old comment said GAMUT must come first because no earlier object may share its counts. The sky's 24×14 sphere differs from the 14×9 shell, so that probably still holds, but I'll reword the comment and check how the morph matching counts vertices. BACK moves to z = -2200, outside the sphere, so the quad the set-up expects still exists but is hidden.

In korvo the title plate is drawn additively now ("TRANSP: 1" on INIMAGE), with a texture that fades to black at its borders, so no rectangle shows. Camera 3's orbit is large enough to pull the view off the knot, so I'll tighten it. In test04 the core radius drops from 260 + 160·f to 150 + 170·f so the close new orbit camera doesn't clip into it.

Each scene gets second-act cameras: two in fx01 and test01, three in test02 (one for the credits, aimed out into the sky), three in test03 and three in test04. Every camera needs its entry in the list handed to `baseScript`. Those lists grow to 4, 6, 7, 8 and 4 entries. A mismatch there would probably break the script or leave a camera unused, so I'll count carefully. The far distance passed to `camera` is about the eye-to-target distance, which is why the values sit close to it.

A test should pin down that each scene's `baseScript` list length equals its camera count. It should check that every name in the script's object list, including SIDES, WALL and INIMAGE, matches an object in the scene or its set-up. It should confirm that `glowing` scales both the material and its subs. For test02 it should check that the sky comes before GAMUT and that BACK sits outside the sphere's radius.